The moving-basket source and the tests around it do not match the project's formatting style. Includes are out of alphabetical order (the particle system header sits before the action headers, and the support utilities header sits before the effects headers). Several statements also run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check will keep flagging these files, and mixed styles make real edits harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The basket construction code builds the same things in the same order either way. `initClassicBasket` and `initJupiterBasket` call `buildFront` with a braced list of frame names and three floats. They fill `parts_` with named parts, and the Jupiter variant shrinks the engine particle system on low-res devices. The problem is layout, not logic. The include block is not sorted by path. `engine/scene/particles/ParticleSystem.h` comes before `engine/scene/actions/...`, and `game/match/support/XJUtilities.h` comes before `game/match/effects/...`. The `buildFront` calls wrap with a hand-aligned continuation. The `parts_` assignments and the `if (XJUtilities::isLowResDevice())` statement, which has its body on the same line, are each a single line that runs too long.

The style is not consistent, so I'll apply the project's formatter configuration rather than hand-tune spacing. It sorts includes by full path, breaks `buildFront(` after the open parenthesis so the whole initializer fits on one continuation line, and wraps the `parts_` lists so the last `part(...)` lands on an aligned second line. It also moves the `shrinkParticleSystem` call onto its own indented line under the `if`. I won't add braces to that `if` or restructure anything else. Doing that by hand would be a separate style decision, and this task is only about making the files match the formatter's output.

The same drift shows up in the tests that exercise this code, so they get the same treatment. In the basket tests, the `XJUtilities` include moves below the effects include, and the `sizes` table of frame dimensions is reflowed to one entry per line. The long `EXPECT_EQ` on part names is rewrapped. In the hoop-in-motion tests, `Scheduler.h` sorts before the events headers, and `XJGameController.h` and `XJUtilities.h` move up. The `parts` and `expected` bodies tables get re-aligned columns, and the engine-event table is reflowed to one entry per line. In the drawing test, the one-line `if` in `TearDown` splits. In the particle manager test, `FileUtils.h` sorts after `Value.h` and the case table is repacked. The formatter keeps the rain cases that carry trailing comments on their own lines, so that table ends up uneven, and I'll accept that rather than fight the tool.

Reordering includes is the only edit here that could affect compilation. It would only matter if some header depended on something an earlier include happened to bring in. The moved headers are probably self-contained, but I still need to build every touched translation unit to confirm that. Nothing else changes meaning. Re-wrapping braced initializers and splitting a single-statement `if` body onto the next line leave the token stream the same.

I should check whether other files include these same headers in the old order, or have similar over-long lines. A format check over the whole tree would otherwise keep failing. That is worth a look, but fixing it belongs with this same mechanical pass and not in hand edits.

No new test is needed, because behaviour does not move. The existing expectations still pin the semantics. They cover the part names and their order for the classic basket, zero offsets and no wheel flag on front parts, the ordered body list, the timing of the engine ON/OFF events, and the shrink counts for `kBasketEngine` and `kRain`. They should all pass untouched in content. The thing to verify is that running the formatter again over these files produces no further changes.